When a spreadsheet's first row has a value beyond the number of columns a header may have, the reader behaves inconsistently. For .ods files it refuses with a message that names only the row. For .xlsx files the extra cells are probably just dropped without a word. A repeated .ods header cell that crosses the limit is quietly cut short. The user then gets a price list built from a truncated header and cannot tell why. Any value in row 1 past the allowed width should always be refused, and the message should name the column in spreadsheet letters. Trailing empty header cells and overlong later rows should keep working as before.

Right now `columnsKept` returns `kMaxColumns` for row 0, or while the width is unknown, and `width` for every later row. `place` drops any cell at or past that bound, whatever the row, so a header cell past the limit vanishes silently on that path. The .ods loop checks `column >= kept` before it looks at whether the cell is empty. It throws only when `kept == kMaxColumns`, and its message speaks of the row ("la riga %1 ha più di %2 colonne"). That test also fires for a later row while `width` is still negative. Worse, `copies = std::min(cellRepeat, kept - column)` clips a repeated header cell that starts inside the limit and runs past it, with no error at all.

I want a single place that refuses: `headerTooWide(column)`. It throws a `Refusal` naming the column through `columnLetters` and the limit `limits::kMaxHeaderColumns`. `place` calls it when row 0 overflows. In the .ods loop, the skip becomes limited to `index > 0`, so a header cell always reaches the empty-cell check. Trailing empty repeated cells then still only grow `emptyCells` and are accepted. A real value whose span `column + cellRepeat` exceeds `kept` is refused at `std::max(column, kept)`, which is the first column actually past the limit. `columnsKept` also caps later rows at the header limit via `std::min`, so a stray width can never exceed it.

Tests should cover several cases. An .xlsx and an .ods header with a value just past the limit must both be refused, with the column letters in the message. A repeated .ods header cell straddling the limit must be refused at the first column past it. A header followed by a long run of empty repeated cells must still read. A later row wider than the header must keep its cells beyond the width silently dropped. I still need to check where `kMaxColumns` is used elsewhere and whether `limits` already provides the constant.